The command-line tool accepts any 32-bit value for CLOCK_SHIFT_MINUTES, from -2147483648 to 2147483647. That is thousands of years, almost certainly a typo rather than a real camera clock offset. The options dialog is also gaining a cap on how far the shift can go. The CLI should accept at most ten years either way (-5256000 to 5256000 minutes) and refuse anything beyond with a message giving that range. Both tools should then agree on what a valid shift is.

Today the signed setting is parsed as a full 32-bit integer. It is stored as the four bytes of its two's complement and listed with its sign. The only values refused are those outside the int32 range and malformed input such as "--1", "+5", " -5" or "". The refusal message names the int32 bounds. The dialog is meant to stop a digit that would pass ten years in either direction, so the CLI would still write values the dialog itself could never produce. Ten years is ten times 525600 minutes, which gives ±5256000.

I prefer refusing over clamping, since clamping would store something other than what was typed. Refusal is already how the CLI treats bad input: exit code 1, one line on stderr, nothing changed. So the range check sits where the int32 check does now, and the message names the new bounds. Values past int32 still have to fail cleanly, now with the same ten-year message rather than a different path. Other places may state the int32 range, such as help text or docs, and those still need a look. Ideally the bound lives in one place shared with the dialog, but I still have to check how that code is laid out.

The test should pin the exact bounds as accepted, with their stored bytes: 5256000 as 40,33,50,00 and -5256000 as c0,cc,af,ff. It keeps -90, 90 and -0. It should refuse 5256001 and -5256001, something far out like 999999999, and the old int32 overflow values alongside the malformed strings. Every one of them should give the new message. Afterwards the stored -90 must be unchanged.